The invoice list, when it shows every series at once (no series chosen, or the "TUTTE LE FATTURE" choice), gives only the bare invoice number, so "1" of series A and "1" of another series look the same. Invoices that belong to a lettered series should show their number with the letter, such as "1/A" or "3/B". Invoices without a letter should keep showing the bare number. The list of a single series stays as it is. The tests for the invoice form should check only the buttons that leave the dialog, not buttons that sit on the form's pages.

Today the table-driven test for the series list expects the all-series cases, the empty value and -999, to show {"4", "3", "2", "1"}, so the number column carries no letter. A single lettered series already shows "1/A", and the series without a letter shows "4" and "2". When every series is mixed together, the user cannot tell which invoice belongs to which series. I want the all-series view to format numbers the same way the single-series view does: "3/B" and "1/A" for the lettered invoices, and "4" and "2" unchanged because they have no letter. Other cases in the table, including the single-series ones, keep their current expectations.

The form tests have a separate problem. ANewInvoiceTakesTheCustomerAndTheSettings and AViewOnlyOperatorGetsTheInvoiceToLookAt compare s.buttons() with the exact list of dialog buttons, "&SALVA", "&ESCI", "&CLIENTE" in one and "&ESCI" alone in the other. The invoice form probably gains, or may gain, buttons placed on its pages. If s.buttons() returns every button of the form, those exact comparisons would fail for a reason that has nothing to do with how the dialog is left. I still need to check what FormSession::buttons returns before relying on that.

I'll add a small static helper on the fixture, next to numbers(). It walks s.form().buttons and keeps the caption of each rt::FormButton whose page is negative, meaning the button sits under the pages and not on one. I prefer this to changing FormSession::buttons itself, because other tests may depend on that method returning everything, and the question "which buttons close the dialog" is specific to these invoice tests. The helper keeps the form's own order, so the comparison still checks the sequence and not just the set.

The tests should pin three things. The all-series list prefixes nothing, and only appends "/letter" when the invoice has a letter. The blank-letter series is unaffected. The bottom buttons stay exactly the same for a new invoice and for a view-only operator, whatever buttons the pages carry. Whatever code builds the number column also has to change so that the all-series branch includes the letter.